Three problems with how we talk to the catalogue database. Opening always creates the file, so a command that should only use an existing catalogue can make an empty one instead of refusing. A long job holds the catalogue's write lock for its whole run, even while it reads one huge file or writes only scratch snapshot data, so every other writer waits. And when SQLite rolls a batch back by itself, for example on a full disk, we still write totals outside any transaction and then report success. We want opening that can refuse to create, the write lock held only while rows are written, and such losses reported as errors.

Today `Connection::open` always passes `SQLITE_OPEN_CREATE`, so any path, even a mistyped one, silently gets a fresh database. Every `Transaction` begins with `BEGIN IMMEDIATE`. `BatchTransaction` builds its `Transaction` in its constructor and, after each batch, calls `commitAndContinue`, which commits and at once starts another `BEGIN IMMEDIATE`. From construction to the final commit the job therefore always holds the write lock, including long stretches where it only reads input. The destructor issues `ROLLBACK` whenever `m_open` is set, and `commit` issues `COMMIT` without checking whether a transaction is still running.

The lost-changes bug comes from SQLite's behaviour on some errors, such as a full disk: it ends the transaction itself and the connection returns to autocommit. Our `m_open` flag knows nothing of this. `m_beforeCommit` then writes its totals, each statement autocommits on its own, and `COMMIT` either fails with a confusing message or the caller believes the batch was kept. I'll use `sqlite3_get_autocommit` as the source of truth. `commit` will throw a `DbError` naming the file when the transaction is already gone. The destructor will skip the rollback in that case. A new `isActive` lets the batch skip `beforeCommit` so totals never land outside a transaction.

For the lock I'll add a `Lock` choice, `Immediate` or `Deferred`, defaulting to `Immediate` so existing callers behave as before. A job whose writes go only to an attached scratch database can pass `Deferred`, so it never takes the catalogue's write lock. I considered simply switching everything to deferred, but then ordinary catalogue writers would hit a busy lock half-way through their work instead of waiting at the start, which is why IMMEDIATE was chosen in the first place.

Holding the lock while reading is a separate problem, so the batch should open lazily. `BatchTransaction` will keep an `std::optional<Transaction>`. `aboutToWrite` opens it if none is open. `rowWritten` counts rows, commits at 5000, and otherwise checks the age. `commitIfDue` commits an open batch older than a second even when no rows have come, so a job stuck reading one large file can call it and release the lock. `commit` commits only if a batch is open. A shared `commitBatch` resets the optional through a small scope guard even when `COMMIT` throws, so nothing is left half-open to write into. I'll delete copying explicitly, since the class holds a connection reference. `commitAndContinue` goes away.

Callers need work. Each user of `BatchTransaction` must now call `aboutToWrite` before writing and may want `commitIfDue` between files. Anything calling `commitAndContinue` must be changed. All of these still need a look. `open` gets a `create` parameter defaulting to true. The catalogue code can then open an existing-only catalogue with it false and report that there is no catalogue. It should also check the layout version before writing anything, including switching to WAL.

Tests should pin down the following. With `Deferred`, a batch that writes only `tmp_main` lets a second connection write to `Media` with a zero busy timeout. With `Immediate`, that same write is refused. Opening an existing-only catalogue in an empty directory fails and leaves the directory empty. A newer or foreign database is refused unchanged, with no `-wal` file. A full-disk rollback would be worth a test too, checking that `commit` throws and that `beforeCommit` does not run, if it can be provoked reliably.